The simulator server's record of received requests grows without limit. Every well-formed request on any connection is appended and kept forever, so a switcher simulator left serving for days, or running behind the demo window, keeps growing in memory. The record should keep only a fixed number of the newest requests, in arrival order, across all connections, and a test should hold it to that.

Right now the requestHandled handler that newSession connects appends each request to m_received, and nothing trims it except clearReceived. So received() returns the complete history since start or since the last clear. I want a public constant, RequestHistory, so tests can refer to the bound, and I'll set it to 1024. When the list is already at that size, the handler drops the oldest entry before appending. I also want to store a deep copy. The request may share the whole read buffer it arrived in, and keeping it would hold that entire buffer alive. With a capped list that matters even more, because each retained entry could pin a large burst. The header comment on received() needs to say it now returns only the newest requests.

The test should show that the bound holds across connections and not per session. I'll send three bursts of RequestHistory/2 distinct requests, each on its own connection, with the last field taken from a running count so every request differs. I'll wait for each burst's replies before moving on. Then received() must equal exactly the last RequestHistory requests sent, in order. That checks both eviction and ordering across connections.